The Pack command only keeps the output folder out of an archive when the include paths are spelled the same way as the output folder. An include written with "." or "..", or reaching the output folder through a symbolic link, junction or mount, can pack the output folder into its own archive. The output folder should be recognized however its path is reached. Named links should also be followed.

Today the platform paths header offers RealPath, which resolves an existing path. It gives no way to tell whether a path names a link itself, and no way to compare two folders by what they are rather than how they are spelled. The archiver's output-folder check therefore compares text, so a link or a mount point hides that the output lies inside an include. I am adding LinkTargetPath, which uses lstat on POSIX and trims trailing separators so that "Docs/" names the link Docs. I am also adding IdentityOf, which fills in a FileIdentity of volume and file ID with a defaulted operator==, plus the cstdint include that FileIdentity needs.

I compare identities instead of the text of RealPath because mounts and hard-linked paths can spell one folder differently. IdentityOf follows links, and it returns false when stat fails, so callers fall back to comparing text. The Windows side needs the volume serial number and the file ID, and it should treat junctions as links. A test should cover "data/." and "data/sub/..", and the link cases where the platform allows them.